Several files, mostly Qt test sources, no longer match what the project's formatter produces. Some lines run past the column limit, and the QTest data rows keep adjacent string literals on one line where the formatter wants them split. This matters because running the formatter rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise. The wanted result is for the value-dialog tests, and the other touched sources, to read exactly as the formatter would lay them out. No test data, expectation or behaviour may change.

The value-dialog test file is correct but drifts from the formatter's layout in two recurring ways. First, in the `_data` functions the `QTest::newRow(...)` chains put the input, expected tag and expected text literals next to each other after `<<`. Sometimes they are packed onto a single over-long line. Sometimes they are broken at a point the formatter would not pick. Second, a few statements run past the column limit. These include the two `QCOMPARE` calls on the `Label12` text in `okFollowsThePlaceholders`, the `Caption()` comparison in `nestedStringKeepsItsEscapes`, and the `openOn` initialiser in `questionValueByPickOrStatement`.

The cause is layout, not logic. In a `<<` chain the formatter starts a new line between two consecutive string literals, and it wraps at a narrower width than these lines were written for. In `startingOption_data` that means each row keeps the row name, the opener and the first literal on the first line. The expected tag, the option and the text then go on a continuation line aligned under the first `<<`. In `okWrites_data` the expected caption and the stored tag are both literals that follow another literal, so each gets its own line, as the existing rows like "integer as typed" already do. The over-long calls simply wrap after a comma or after the `=`.

I could hand-tune a few lines, or relax the formatter's settings so the current layout is accepted. I'd rather accept the formatter's output as it is. The neighbouring rows in this file already follow that style, so matching them keeps everything uniform. Loosening the configuration would only let the next edit reintroduce the churn. The same pass touches the function-string split tests, the entry-dialog tests, the `ConditionNumbers` table (which becomes one entry per line) and the `setWindowFlags` and `setHeaderLabels` calls in the variables dialog. All of these are whitespace-only as well.

The main edge case is that content must not move. Every literal has to come through byte-for-byte. That includes the escaped ones: `"\r\nM%"`, `"'a%70 %61b%60'"`, `"'a%70b%66c%65%67d%67%CRe'"` and the apostrophe cases. The column order of each row also has to stay intact, so that tag and text are never swapped while splitting lines. I also need to watch for a place where two literals are joined by plain adjacency rather than `<<`, as in the message-literal entry in the entry-dialog tests. A reflow must not put a `<<` between them, because that would add a column. The comment about the bent caption should stay directly above its row.

Nothing else needs to change for this. No declarations, helpers or expected values depend on line layout. The `using O = ValueDialogBase::Option;` alias and the `int(O::...)` casts stay as they are.

For verification, the existing test suite is the guard. `startingOption`, `okWrites`, `okFollowsThePlaceholders`, `nestedStringKeepsItsEscapes` and `questionValueByPickOrStatement` should all pass with the same row names and the same data. Row names matter because a silently renamed or dropped row would still pass while losing coverage. Running the formatter over the touched files afterwards should produce no further edits. That settled state is what I want to pin down.